Pressing Ctrl+C during `velomark-cli export` should behave exactly like the export's own stop request. The tool should exit with code 130 and print a single line on stderr saying the export was stopped. The partly written CSV should be left in place and end on a complete line. The source archive must stay untouched. Nothing checks this today, so a regression in interrupt handling would go unnoticed. The CLI's wait for the export thread also idles in fixed sleeps, so it notices the end of the work later than it needs to.

Today `runWorker` installs an `InterruptGuard` and registers an on-thread-done callback that sets an atomic `done`. It then starts the export thread and loops while `done` is false, sleeping 50 ms each pass. On each wake it checks `g_interrupted`. The first time that flag is set, it calls `StopExport()` on the export object. Ctrl+C is meant to reach the same stop path the export already has. However, no test covers it, and the fixed sleep means even a finished export waits out the rest of its 50 ms slice before the CLI moves on.

I want the wait to end as soon as the thread reports done, so I'm replacing the atomic flag with a mutex, a condition variable and a plain bool. The callback sets the bool under the lock and notifies. The loop uses a predicate `wait_for` with a 50 ms limit. I can't drop the timeout and wake the loop straight from the signal handler, because locking a mutex or notifying a condition variable there is not allowed. So the timed wake stays as the way `g_interrupted` gets noticed. The `<atomic>` and `<thread>` includes in that file go, and `<mutex>` and `<condition_variable>` come in. The GUI's signal closer is also changing to close the window only when idle, which I should check separately.

The test needs an export long enough to be interrupted mid-run. I'll write an archive with 20000 one-sample segments and set the export step to 0 ms through the test hook. That gives one step per segment, so the stop is seen at once. A helper thread polls until `Export_to_csv/1234` exists under the temp home, then sends SIGINT to the process. A `running` flag keeps it from firing after the run has ended. A signal could still land late and kill the test program, so I install a do-nothing SIGINT handler first and restore the previous one afterwards. I also reset the step to 1000 ms so later tests are unaffected.

The test should pin down these results:
- The return code is 130.
- stderr contains "stopped" and holds exactly one newline.
- The output directory holds exactly one file.
- That file has fewer than 20001 newlines, proving the export stopped early.
- The file ends with "\r\n", so it was closed on a whole line.
- The source archive's bytes are unchanged.